The command-line sources do not follow the project's formatting style. Statements that would fit within the line limit are wrapped across two or more lines. The closing comment on anonymous namespaces has a single space before the slashes, not two. The play command, the usage and settings error paths, the devices listing and the sound-module loader should be reformatted to the house style, so future diffs stay clean. Behaviour must not change.

The files for the play command, usage errors, settings checks, device listing and sound-module loading were hand-formatted. Several calls are broken across lines even though they fit on one line under the wider column limit the formatter allows. These are the std::fprintf calls that report a missing audio output, a usage problem and a failed module load. One more is the initializer of the known option list in ReadRequest. In SoundDevicesCommand, the single-statement if that prints the MIDI port problem is split over two lines, and the style puts short bodies on the same line. Every anonymous namespace closes with "} // namespace", while the style wants two spaces before a trailing comment.

I reformat to what the configured formatter produces rather than editing by taste, so the tool will leave the files alone on its next run. Where an argument list still overflows, as in Render and in the settings-section message, the arguments are repacked instead of joined. Format strings, argument order and control flow stay exactly as they are, so the output is identical. The existing tests are enough, and nothing new needs pinning down. Other sources probably carry the same comment spacing and are worth a look in the same pass.